The shared menu bar's contents are spread over three hand-written per-menu lists, three separately declared builder methods and a hard-coded accessor count, so adding or changing a menu means editing several places that must agree. I want the bar defined once, with the same registered layout kept.

Today MenuBar1 keeps kFileMenu, kEditMenu and kToolsMenu as separate arrays of MenuEntry, and buildEntries walks one span per menu. The header declares Untitled0, Untitled1 and Untitled2 by hand, one per menu. The accessor comment fixes the count at 18. The application's handler list is a separate array of seven entries, each pairing an item name with a method. Nothing ties these together, so a new menu means a new array, a new builder declaration and a new count. I'll move the rows into one table, probably a MenuTable header, and derive one builder per menu from it. The handler list gets the same row-based treatment.

The risk is the class layout, since other code resolves methods by position. The builders must still be named Untitled0 to Untitled2 by position and come first among the class's own methods, at 52 to 54, followed by Constructor at 55. Their entries must occupy the method table slots right after MenuBar's own methodTableCount. The Constructor override must still land on the menu item constructor slot. The existing checks already pin methodTableCount at 29 and instanceSize at 52. I'll extend the test to check the builders' names, their order and their table entries, and that the Constructor slot equals the known constructor slot. That way a table-driven rebuild can't quietly reorder anything.